The GUID unit tests have grown repetitive. Several small tests each pin one narrow fact: optional braces, the text of the well-known interface IDs, individual Data4 bytes. Meanwhile the round-trip test repeats a value that the well-known IDs already cover. The suite should be tighter and easier to read while still checking the same behaviour: parsing into the Windows field layout, upper-case printing, braces being optional with case-insensitive hex, exact round-trips, and the printed forms of IID_IUnknown and IID_IClassFactory. This matches the trimming being done across the other COM and BSTR tests.

Today the first GUID test parses a braced string and checks Data1 through Data3 one by one. It then compares the eight Data4 bytes in an explicit loop, tagging each failure with its index, and checks the upper-case output of GuidToString. Three other tests sit around it. RoundTripsEveryDigitPosition walks a named array of five strings. BracesAreOptionalButMustPair parses a different GUID twice, braced and bare, and compares the results. WellKnownInterfaceIds prints IID_IUnknown and IID_IClassFactory, checks two Data4 bytes of IID_IUnknown, and static_asserts that GUID is 16 bytes. Each is fine alone, but together they spread one concern over four places.

My plan is to fold the parse/print facts into the first test, since it already holds a parsed GUID `g`. I can parse the same GUID again in lower case without braces and compare the result to `g` with EXPECT_EQ. That covers both optional braces and case-insensitive hex, and it needs no second GUID. The two well-known ID string checks go into the same test. Their printed strings already show the C0 and 46 bytes, so the separate Data4[0] and Data4[7] checks add nothing. I'm deliberately dropping the static_assert on sizeof(GUID). Whether the 16-byte layout is guaranteed elsewhere, for example next to the GUID definition, still needs a look before I lose it here.

For the Data4 comparison I'll use std::equal over the eight bytes inside EXPECT_TRUE. That needs <algorithm>. It costs the per-index failure message, which I accept for this fixed eight-byte table. In the round-trip test I can iterate a braced initializer list directly. I'll drop "{00000001-0000-0000-C000-000000000046}" from it because that text now appears in the IID_IClassFactory print check. Strictly, that check only prints the string and does not parse it back. The remaining four strings still cover all zeros, all Fs, every hex digit, and high bits in each field, so parsing is still exercised across digit positions.

The old test name promised that braces "must pair", but its body only showed that both forms parse. The pairing rule belongs to MalformedTextsFailAndLeaveTheOutputAlone. I should confirm that its list includes a lone opening or closing brace; if it doesn't, that case is worth adding there rather than here. EqualityComparesEveryField stays as it is and keeps covering operator== and IsEqualGUID, which the new bare-versus-braced EXPECT_EQ relies on.

After the change the tests should still pin down the following: exact field values after parsing; byte-exact Data4; canonical upper-case braced output; a lower-case, brace-less input producing an equal GUID; exact round-trips of the four representative texts; and the fixed strings for the two interface IDs. Nothing outside this file needs to change for these tests. The neighbouring test files are being condensed in the same spirit, so this keeps the suite consistent.